Several sources, including the lifecycle tests, have drifted from the project's formatting style. Some calls and initializer lists run past the column limit. Some short lambdas are spread over several lines for no reason. Trailing comments are padded to arbitrary columns, and a few files have stray double blank lines.

I want these files to match the formatter's output, with no change to what any test or runtime code does. That way later edits produce only meaningful differences, and a formatting check can pass cleanly instead of flagging unrelated lines.

The lifecycle test file builds its window definitions in `TestDefinitions`. The `ControlUnit` calls for the window unit and the timer sit on single long lines or use hand-made continuation indents that don't line up with the opening parenthesis. The same problems show up elsewhere. The `image.handlers` initializer packs three pairs per row with extra spaces to fake columns. The tray-exit lambda in `EveryEndingGivesTheSameEnd` and the `period` lambda in `TimerPeriodRules` are split over three lines even though they fit on one. The trailing comments in `TimerPeriodRules` are padded with several spaces to make a column. A few entries in the `CommandsNamingWhatIsNotLoadedAreFatalWithCodeZero` table, the `shown` string in `CreatedRunsOnceBeforeTheFirstSizeChangeAtTheStoredSize`, and the `seen.push_back` in `MoveControlKeepsWhatIsNotGiven` are too long. None of this is a bug. It is layout that the configured formatter would rewrite, so any real edit nearby carries noise with it.

The right fix is to take exactly what the formatter produces rather than hand-tune a layout. If I invent my own wrapping, the next formatter run just undoes it. So the long `ControlUnit` calls break after `push_back(` with a four-space continuation, or align arguments under the first one when that fits. Over-long string-plus-lambda table entries put the lambda on its own line. Over-long assignments break after the `=`. Short lambdas collapse onto one line. Trailing comments get the standard two spaces before `//`, or line up with a trailing comment on the line above.

`image.handlers` needs a careful look. The formatter lays the pairs out two per row, aligned into columns. That is a different grouping from today, but the set of pairs stays the same: `kCreated`, `kSize`, `kTray`, `kExit`, `kTick`, `kAbout`, `kQuery` and `kCloseQuery`, each mapped to the same handler. Since it is a map-like initializer, order and grouping in the source don't affect lookup. Still, I check that the contents are identical, because this is the one spot where a hand reflow could drop or duplicate an entry.

The same treatment goes to the other files that drifted. Those are the program-level tests and the definitions builder with its long `runtime::ControlUnit` calls. In the runtime implementation, `ShortcutName`, `PreTranslate`, `CreateWindowUnit`, `CreateControl` and `BuildPopup` each have a condition or call that runs past the limit. Stray double blank lines are removed as well. Doing all of these together makes the whole tree pass a formatting check at once, instead of fixing one file and leaving the others to trip the next reviewer.

Edge cases are mostly about not changing meaning. A `static_cast` and the `'A' + shortcut - 1` arithmetic must stay intact when a `return` moves to its own line. Boolean conditions that break across lines must keep their parentheses, as in the `WS_CAPTION` check and the `WM_WINDOWPOSCHANGED || WM_SIZE` test. The numbers in the timer assertions, `c + 220`, `c + 420`, `800u`, `820u` and `1000u`, must come through unchanged. The escaped byte strings in the menu units stay as they are.

No new test is needed, because behavior must not change. The existing suite is the check. Every lifecycle and program test should still pass exactly as before, and the formatter run in check mode over these files should report no differences. If any test outcome moves, I have accidentally changed an expression and need to look at that spot again.